The brush dialog's colour button shows a generic desktop icon, so it doesn't show which colour the brush has. The button should show the current brush colour, and that should update whenever the colour or style changes. The style drop-down should also be wide enough to show its longest entry. The pen dialog has the same problems and should match.

Right now TfrmBrush sets brushColor_'s icon once in the constructor to style()->standardIcon(QStyle::SP_DesktopIcon). It never touches the icon again. Three places refresh the preview, each by calling sample_->SetBrush(model_.Sample()) separately: the style combo's activated handler, the colour button's click handler after model_.ChooseColor() succeeds, and Open(). I'll move that repeated call into a private ShowSample() helper. The helper updates the preview and also sets the button icon to a swatch of model_.Sample().Color(). Then the icon cannot fall out of step with the sample, and the placeholder icon in the constructor can go. The swatch builder belongs on TStyleSample as a static ColorSwatch. TfrmPen needs the same swatch, so a shared helper stops the two dialogs from drawing their own. It fills a 16×16 pixmap with the colour and draws a black border, so very light colours still show against the button. The style combo gets QComboBox::AdjustToContents so long style names aren't cut off.

TfrmPen gets the same treatment. Its local `changed` lambda is replaced by its own ShowSample(), and its QStyle include is no longer needed. Both headers declare the new private method. A test should open a dialog on a brush of a known colour and check that the button icon's pixmap shows that colour. It should then check the icon again after the colour is changed.